The printed calculation sheet has no picture of how the field is set up: gantry, wedge and so on. The main window shows such a picture, but only for the field currently selected, so it cannot stand in for a sheet printed for another field. Each sheet should carry the set-up picture of its own field beside the field diagram, with the warnings placed so they do not overlap it. That lets a sheet checked on its own show the set-up it describes.

DrawDiagramAndSurroundings draws the field diagram, or writes a failure in place when the picture is null. It then writes the warnings in red starting at warningsTop, which is fixed at geo.diagramTop. Nothing shows the beam's set-up on the page. I want to draw it from this sheet's own setup, meaning setup->pBeam, setup->pField and the field's modality, and not copy the main window's picture, because that one follows the current field. The set-up drawing code, DrawSetupPicture with kSetupPictureSide, probably lives in dosimetry/SetupPicture.h. I render into a square RGB32 QImage of that side. I pass it through WhiteMadeTransparent so the white ground does not cover the page, and draw it at l.innerLeft and geo.diagramTop, the top left of the diagram's room.

Because the picture sits where the warnings start, warningsTop can no longer be a constant. It becomes the picture's bottom plus one geo.lineHeight. I guard the drawing with isNull so that an image that failed to allocate leaves the warnings where they were. I also record the placement in a new SheetGeometry member, setupPicture, so tests can check where it landed; a null image gives an empty rect. The picture is drawn even when the diagram itself failed, which is fine, since it does not depend on the diagram. A test should confirm that the rect is non-empty and sits at the diagram's top left, and that the warnings begin below it. A screenshot of a turned, wedged field is a useful check by eye.